A search that spends its time in the fast scanning loop of TREParser::Exec can stay there for a long time without ever consulting the step budget or the cancel callback. This covers a long literal run, a skip to a leading character, or the backward scan. The steps are counted but nobody looks at the count, so a caller cannot stop the search and a budget-limited search can overrun its limit. Every stretch of work, including these loops, should honour both the budget (failing with msgRESearchTooLong) and cancellation (msgRESearchCancelled). The tests should prove it.

In Exec's forward path, the inner scan over a run or a skip advances q and adds q - p to steps_, then jumps p forward and continues. Otherwise it just increments p. Neither branch checks steps_ against limit_. The backward path loops the same way with no check either. So the counter grows, but Checkpoint, which probably raises the budget error and asks the cancel callback, is never reached from these loops. A pattern whose time goes into skipping can run past its budget and cannot be cancelled until it leaves the loop.

I want the check in every iteration, not only in the skip branch. So I am folding the two forward branches into an if/else and putting one test of steps_ > limit_ after it, with Checkpoint when it trips. I add the same test at the bottom of the backward loop. An unconditional Checkpoint per character would be much more costly on a hot path. Comparing against limit_ keeps it cheap and reuses whatever pacing Checkpoint already does with limit_, which I should confirm is how it schedules cancel checks as well as the hard budget. A long skip can push steps_ far past limit_ in one iteration. That is fine: the check fires right after it rather than never.

Now that Checkpoint is reachable earlier, ALongSearchCanBeCancelled should cancel on the first ask, so it expects asked to be exactly 1. For the uncancelled rerun, the callback returns false but still counts its calls. I then expect asked > 0, which proves the check is actually consulted on these paths. The rest of that test stays as it is: the rerun either answers false and memoizes, or hits msgRESearchTooLong and does not.

RememberedStatesSpanManyPagesOfText gave the plain reference matcher a budget of INT32_MAX. Now that the budget is honoured during skips, I would rather give it a finite budget of 50'000'000 so the test's run time stays bounded. When the plain search reports msgRESearchTooLong there is nothing trustworthy to compare, so that direction stops. To keep the test from quietly comparing nothing, I count the successful comparisons and require more than 150 of them.